Several source and test files have lines that run well past the project's configured column limit. They hold function signatures, long boolean returns, brace initializers for RECTs, calls with many arguments, and test assertions. Diffs on these lines are hard to review, and the formatter check flags them. I want these files brought in line with the formatter's current output, and nothing else. No behaviour should change. Every expression, argument order and condition must stay exactly as it is. The aim is to keep later functional changes free of formatting noise.

The text painter file has a number of lines that exceed the column limit. Examples are the two-clause mask test in IsPlainBgrx, the MeasureRun, FillBox and PaintRun signatures, and the RECT initializers in the TextPainter constructor, FillDeviceRect and DrawGlyph. Others are the std::min/std::max aggregate in Touch, the single-line `if (background != nullptr) FillBox(...)` in PaintRun, and the underline and strike-out FillBox calls. All of them are correct code. They are just wider than the formatter wants. The same pattern shows up in the header that declares TextPainter, the icon code and the animation-frame tests. This is a single formatting sweep, not a fix to one function.

I'm letting the formatter decide every break and not hand-wrapping to my own taste. Hand-wrapping would drift from the tool again the next time someone saves the file. Signatures wrap by packing parameters up to the limit and aligning the rest under the opening parenthesis. In FillBox that moves `int v1` onto the second line next to `COLORREF color`. In PaintRun it needs three lines. Boolean returns break after the `||`. RECT initializers pack coordinates up to the limit: two per line in the constructor, three then one in FillDeviceRect and DrawGlyph. The PaintRun background fill becomes an unbraced `if` with its body on the next line. That is what the formatter produces for an over-long single-line if. I won't add braces, because that would go beyond what the tool emits.

The header needs to match the .cpp. Its FillBox declaration also wraps, but only `COLORREF color` moves to the second line. The trailing comments on `clip_` and `origin_` get re-aligned so they line up with the longer `touched_` line below them. Only the whitespace between the member and the `//` changes. In the icon file, MaskBit and Insert stop being one-liners and get bodies of their own. PlainBgrx wraps the same way IsPlainBgrx does. The CreateIconFromResourceEx early-return if moves its return onto its own line. The hotspot ternary in CreateIconIndirect gets re-indented with `?` and `:` at the start of each line. In the tests, the `<< name` tail, the LoadAnimationFrames calls and the initializer list of test file names get wrapped.

The risk here is accidentally changing meaning while reflowing. Some spots need care. In the unbraced bodies (the if in PaintRun, the return in CreateIconFromResourceEx and the mask loop), the single statement must still be the body and nothing may follow it by accident. In the hotspot ternary, both POINT branches have to keep their static_casts and the `width - 1` and `height - 1` clamps exactly. In the RECT initializers, the left, top, right, bottom order must not get reshuffled across the line break. Comparisons like `version < 0x00020000 || version > 0x00030000` and the mask constants 0xFF0000, 0xFF00 and 0xFF stay character for character the same.

I'm not merging the two identical plain-BGRX checks in the painter and icon code into a shared helper, though the duplication invites it. That would be a real change in linkage and includes, and it belongs in its own piece of work. Keeping this purely about whitespace and line breaks keeps it reviewable as "no semantic change".

For verification, the existing tests are the safety net, since no behaviour is meant to change. The text-painting, icon and animation-frame suites should pass unchanged, and their own reformatted assertions should still compare the same values. A formatter check run in dry mode over the touched files should report nothing, and that pins down that the output matches the tool exactly. A diff that ignores whitespace should probably come out empty apart from the line joins, which confirms no token moved.